A bulk insert or update inside a session transaction is much slower than it should be. Today, every single change made by the transaction's writer rewrites the table's whole most-updated data into the change set, so the cost grows with the table rather than with the change. The wanted behaviour is that a transaction writer's changes no longer pay that per-change cost, while everything stays correct. Other sessions must still never lose or overwrite the writer's newer state. Closing the table's files, committing and rolling back must each see or discard exactly the right version.

Right now apply_change calls SaveMostUpdatedData for every change and then, outside a transaction, writes the change through. For a writer inside a transaction, that save is the expensive part: it serializes the whole most-updated data again for each row of a bulk operation. I want the writer's save to be deferred. Outside a transaction the save and write_through stay as they are. A session that is in a transaction but is not the writer keeps saving at once. For the writer, I only set an atomic FMUDPending flag.

The version in memory then runs ahead of the one in the change set, so every place that could load over it or throw it away has to flush it first. I add SaveMostUpdatedDataIfPending for this. It clears the flag with an exchange and restores it if the save throws, so the save stays due. Commit calls it inside its write group before the table state is changed. Rollback clears the flag, because the in-memory changes are discarded along with the change set. LockTable from another session flushes before it takes FLockSync. Storing opens a write group, and a commit takes FLockSync inside its own group, so flushing under that lock could deadlock through lock order. The disk table's LoadMostUpdatedData also flushes before reading, and the file close flushes before CloseTableFiles. If that flush fails, the files stay open so the pending data survives until commit. I still need to check that no other path loads or drops the most-updated data while the flag is set.

Tests should cover four cases. A bulk transaction followed by commit must store the final most-updated data. A rollback must leave the pre-transaction version. A second session locking mid-transaction must not drop the writer's state. A save that fails during close must keep the data due for commit.